The port object cannot be exercised without the real pseudo-terminal driver. It reaches the driver's global singleton directly for every read, write, status query, line report and wait. It also carries its own link bookkeeping and traffic recording (log, monitor taps, destination names) inline, which makes it large and hard to test piece by piece. A caller, a test especially, should be able to hand a port some other device. Opening should say why it failed instead of returning a bare number. Forwarding, logging and monitor behaviour must stay exactly as it is now.

Today every device operation in this file goes through `PortDriver::Instance()` with `DriverHandleValue`: `Read` in `TakeFromApplication`, `QueryStatus` and `Write` in `DeliverToApplication`, `SetLineReports`, and `TakeLineEvents`, whose `uint8_t` bitmask is tested against `PortDriver::SettingsChanged`, `FlushedInput` and `FlushedOutput`. The same file loops over `NetLinks` in several places: serving, `ChunkDone`, `PortChanged` and `WantsLineReports`. It also holds `TellPassed` and `Destinations`, which do the log and tap work. Because of the singleton, a test cannot stand a fake device in for the driver, and the port's own step is tangled with two other jobs.

I plan to put the device behind an interface, `PortDevice`. The port keeps it as `Device`, which the constructor accepts. When none is given, the constructor makes a `PtyPortDevice` for the port number, so existing callers keep the driver they have now. The link loops move into a `PortLinkSet` (`Links`) with `Serve`, `ChunkDone`, `Tell`, `WantLineReports`, `List` and `RemoveAll`. The log and the taps move into a `TrafficRecorder` (`Recorder`). I prefer this to keeping small private helpers in the port, which is the pattern `ServeLinks` suggests. Helpers would still leave the port owning every member and still bound to the singleton, and the constructor-injected device is the actual point of the change. Line events become a typed `LineEvent` checked with `Has`, so callers stop depending on the driver's bit constants. `OpenDriver` returns a `Failure`, empty when the device is already open, so the reason for a failed open reaches the caller.

The recording logic has to move intact. `TellPassed` costs one test per chunk when there are no taps and no timestamped log file. When every tap is missing and there is no stamp, it counts records, one per sender stretch inbound or one outbound, and calls `Miss`. Otherwise it writes one record per sender stretch inbound, and outbound a single record naming destinations, capped at `NamedDestinations` (8) with "and N more" after that. When it reports that nothing was told, the plain `WriteLog` runs. That told-or-write fallback should live inside `Recorder.Passed`, so the port makes one call for each direction. Since `Destinations` walks every link's `Peers()`, the recorder is built with a reference to `Links`. `Passed` also takes `FromNetOrigins` to split inbound chunks by sender. That is probably why `FromNetStretch` is renamed to `SenderStretch`, a name both sides can share.

Ordering matters. Inbound, the record must still be made before `TakeFromNet`, because the senders are named at the front of `FromNetOrigins`. Outbound, `ChunkDone` on the links still comes before the record, as it does now. The recorder now takes the port name "COM<n>" at construction, so the `Log.SetPortName` call in the constructor goes away. `NoteApplication` should use `Name()` rather than build the string itself. `UpdateLineReports` checks `Device->Handle()` against `INVALID_DRIVER_HANDLE` in place of the stored handle. `TakeFromApplication`'s handling of `Nothing` and `Gone`, and the zero-count line-report case, stay the same.

Beyond this file, the header has to include the new pieces and alias `NetLinkList` and `BindFailure` to the link set's. The accessors in the construction file forward to `Recorder.Log()` and `Links`, and the destructor becomes `Links.RemoveAll()`. The waits code calls `Device->WaitFor` and `TakeOpenNotice`. Callers of `OpenDriver` that compared an int need a look.

A test with a fake device should pin down the following. Bytes read reach the links and are removed only once delivered. Inbound chunks give one record per sender, and bytes with no known sender give one empty-named record. Outbound records list at most eight destinations and then "and N more". Missing taps are only counted. Flush events map to `PurgeReceive` and `PurgeTransmit`. A failed open comes back with its reason.